A full scan of the sandbox's drive C: can leave the sandbox. Drive Z: maps to "/", and a user folder can lead into the Linux home, so a program that walks every file never finishes and reaches host files outside the prefix. A full scan should see only the prefix: C: present, Z: absent, and a bounded, finite tree. A test should fail whenever a scan can reach the host file system.

The file already has tests inside an anonymous namespace, for example the CharUpperBuff test under code page 936, and they call the file API through the `Os()` wrapper. Nothing in it yet checks what a program sees when it scans the whole drive. The escape probably comes from drive and profile setup elsewhere: a Z: drive mapped to "/" and user folders linked into the Linux home. That setup still needs a look and a change of its own. The test only states the rule. I check `GetLogicalDrives` for the C: bit and for no Z: bit, then walk C: recursively the way a scanner would, using `FindFirstFileA`/`FindNextFileA`, skipping "." and "..", and descending into anything marked `kAttrDirectory`.

A link back to "/" can make the walk endless, so I don't recurse without a bound. One shared counter caps the walk at 60000 entries, and the cap is checked both inside the loop and in its condition so a deep branch stops at once. Going past the cap becomes a clear failure message. A floor of more than 500 entries shows the walk really covered a populated drive rather than passing on an empty one. The runner puts a sentinel file next to the prefix, outside every drive, and passes its name in `VX_SENTINEL`. I match it case-insensitively and expect no path at all. When the variable is missing, the drive and size checks still run and the test is then skipped.